When nothing has created a Qt application object yet, the render backend makes one itself on a helper thread. That thread then sleeps forever and the object is never destroyed. Its fonts and other resources are never released, and one thread stays parked for the life of the process, even when the caller is the main thread and could simply own the object. I want the object torn down cleanly at process exit by the thread that created it. It must still be made only once under concurrent callers, and painting from worker threads or from a Python program must not crash.

Today `EnsureGuiApplication` uses `std::call_once`. If no `QCoreApplication` exists, it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It then starts a detached thread that news a `QGuiApplication`, fulfils a promise, and loops on a 24-hour sleep forever. The caller waits on the future. That avoids the two crashes noted in the comment: a worker that creates the object and then ends, and a destruction that runs after a Python interpreter has gone. But it avoids them by never destroying anything. Fonts stay loaded, a thread lingers, and even a main-thread caller gets its application on a foreign thread.

My plan splits by caller. If the caller is the main thread, I build the `QGuiApplication` as a function-local static, so the main thread creates it and destroys it during static teardown. Any other first caller gets a dedicated host thread. That thread creates the object, signals through a condition variable, waits until told to stop, and then resets the object on the same thread. An `atexit` handler registered right after start sets the stop flag and joins. The host itself is heap-allocated and deliberately leaked, so it outlives every static that might still paint. It cannot be destroyed before an `atexit` callback or a static destructor touches it. I keep argc and argv in namespace-scope storage because `QGuiApplication` holds a reference to argc, and both paths share it. The promise and chrono includes go away, and condition_variable, memory and unistd.h come in.

To detect the main thread I compare `gettid()` with `getpid()`. This is Linux-specific and needs a reasonably recent glibc, so the build targets still need a look. A `std::this_thread::get_id()` captured at startup would not work, because nothing in this code runs early enough to record the main thread's id. An existing application, for example one made in `main()` by a program with a window, still short-circuits the whole path. The ordering matters: for the host thread, the `atexit` registration follows `Start()`, so `Stop()` runs before static destructors registered earlier. Code that paints after `Stop()` has run at exit would find no application. I also need to confirm that Python embedding does not reach the main-thread static path in a way that reproduces the old teardown crash.

Tests should cover several cases. A first call from the main thread should create the object on the main thread. A first call from a short-lived worker should leave an application that stays usable after that worker ends. Many threads calling at once should produce exactly one instance. In every case the process must exit normally, without hanging in the join and without crashing during teardown.